In the module test for the shaded view and dialog handlers, the Qent_Solbil_Info step now asks the user for a surface. The scripted input has no answer for that prompt, so the command never finishes cleanly. The test should answer the prompt by picking no surface, so it can still check the resource handle and the transcript.

The test loads Heliaris15.arx, records AfxGetResourceHandle, sets SHADEDGE to 3 and types three commands: QENT_SolBil_Schatten, Qent_Solbil_Geb and the lisp call (Qent_Solbil_Info). It then checks that SHADEDGE became 1 and that the transcript holds "Ansicht schattiert." and the simple-building header. The information command apparently prompts for a surface now. The typed input ends right after the Info call, so the prompt gets no answer. The command is left pending, and whatever the test checks next about the resource handle or transcript probably sees an unfinished state.

The simplest fix is to append one more newline so Enter answers the prompt with no surface. That exercises the "none chosen" path, which should still show the info dialog. Picking a real surface would need geometry set up and a pick point, which is more than this test is about. I'll add a short comment explaining the extra Enter. The existing expectations stay as they are. If the resource handle is checked later, it must still equal the value recorded before, even after the prompt path. Other tests that call Qent_Solbil_Info probably need the same extra Enter and are worth a look.